The Edit menu offers Find, Replace and Matching Brace, but there is no way to jump to a line number in the active editor. Add "Go To Line..." (Ctrl+G): one modeless dialog that moves the caret to the requested line, and refuses lines past the end of the file.

Today EditorWindows is only a QObject. It manages the views and hands out Active(), but nothing outside it can ask it to jump to a line. The go-to-line dialog needs a narrow target: whether an editor view is active, and a request to go to a line. So I make EditorWindows implement GotoLineTarget. HasActiveEditorView is simply Active() != nullptr. GoToLine returns false when there is no view, when the line is below 1, or when it is above the document's GetLineCount(). Otherwise it calls GotoLineCentered on the view and gives it focus. The dialog then talks to the collection rather than to one view, so it keeps following whichever view is active.

The frame needs to own a single instance. A QPointer member lets a second request only show, raise and activate the existing dialog. The command also needs a menu item, a place in the view-command list, and a goToLineDialog hook in the view context. A test should check that the dialog opens once, that line 12 puts the caret on line 12, and that line 1000 is refused.